Calls to value table methods from a script's loops (reading a cell, counting columns, choosing a line and so on) cost more than they should. Each member's bound entry point is one generic function, which has to dig the method out of the row it was handed before it can call it. The interpreter is being tuned so that such calls reach the method in one step. The value table should do its part: a call through a member should land straight in the method. Behaviour must not change: the same results, the same errors, and the same English and Russian names.

Right now every member of the value table declaration except the constructor, in both its English and Russian names, has boundFunction set to the single function runRow, and boundRow set to that row of the methods table. When a program calls the method, runRow sets the state to OK and rejects a null object with localErrorTypeSTATICcallUnsupported. It swaps a null argument list for the shared empty noArguments, then casts the opaque row pointer back to a methodEntry and calls its run through a function pointer loaded at run time. The EXEC function, classImplementationMethodFunction, looks the name up with localFindClassMethod and hands the entry to runRow.

The cost is that indirect hop. The caller already makes one indirect call through boundFunction, and runRow then makes a second call whose target it cannot know, because the row arrives as a void pointer. Other parts of the call path are being made inline for the same loops, and this second hop is what remains on the table's side.

The methods table is a fixed array known at compile time. If I make it constexpr, methods[Row].run becomes a constant expression. A template runBound<Row> can then call it directly, and the compiler can inline or at least call it directly. I build one instantiation per row with an index sequence over std::size(methods) into a constexpr array of bound entry points. addMethod then takes the row index rather than the entry. The shared part, meaning the state reset, the static-call check and the empty-list fallback, moves into runMethod, which takes the function itself and is forced inline, so the checks and their order stay the same on both paths. The EXEC path calls runMethod with entry->run. I considered a switch on the name or keeping runRow and hoping the compiler sees through it. Neither removes the hop as reliably, because boundRow is opaque to runRow.

There are some edge cases. runBound ignores its row argument, but I still set boundRow to &methods[row] in case something else reads it; that needs a look before anyone drops it. The index loop has to keep TOSTRING without a Russian member. That was a first flag before and becomes row != 0, which only holds while TOSTRING stays row 0, though the comment there says only that TOSTRING has no Russian member. СТРОКА still resolves through the EXEC lookup. The index sequence must match the array's order exactly, which it does because both come from std::size(methods). methodEntry probably needs to be a literal type for constexpr to compile, so localClassMethod needs a check there.

Nothing else in this file has to change. The headers gain array and utility. The interpreter's own method-call path and the table's cell copying are being tightened separately, and this change needs to fit with them.

Tests should call every method by each of its names, through a program loop and through the EXEC path, and check that the results agree. The tests should also cover a static call, which must still report the unsupported error, a call with no arguments, and a check that TOSTRING has no Russian member while СТРОКА still works.